When the settings file is enormous, the program still tries to read it, or to rewrite it through a save. A file of many megabytes can stall startup or use up memory, and a rewrite makes a second copy of the whole thing beside it. Settings files above 16 MB should be refused for both reading and writing. The message should name the file and the 16 MB limit. The file must stay exactly as it is, with no temporary file left next to it. A file of exactly 16 MB should still be read normally.

Today IniSnapshot::read and WriteIniValue probably open the settings file and take in all of it, whatever its size. That is the same weakness the sibling work covers for FIFOs, devices and links, and the reason a start can hang or run out of memory. The behaviour we want is spelled out in the updated header comment elsewhere: the program tells the user once, loses nothing that was stored, writes nothing through a link and prints no cheque without a layout. So both the read and the write should check the size first. Each should report through its error string, naming the path and saying "16 MB", and should not go on.

Putting one size check in front of both read and write is better than setting a limit on each read. A capped read would return a cut-off snapshot, and a later write could store that truncated content back over the file and lose data. For the same reason the write path has to refuse before it creates any temporary file or runs a replace-and-rename. The boundary needs care. Exactly 16 × 1024 × 1024 bytes is allowed, and only a larger size is refused. The comparison must be strictly greater-than.

This test pins it down. It writes a valid section followed by 16 MB of semicolon comment filler, so the file is just over the cap. It checks that read returns an empty value and an error containing the path and "16 MB". It checks that WriteIniValue returns false with the same kind of error, that the file keeps its size, and that the folder still holds only one file. Then it cuts the content back to exactly 16 MB and confirms that bank reads "3" with no error. The test needs QFileInfo for the size comparison.